Every block, computeTogether redoes the full wiring check for a paired ParallelFilterUnit. It compares every filter of the second unit against every filter of the first to find feeders, and does the reverse check too, even though the wiring almost never changes. This costs CPU in the audio path. The check should only be redone when the wiring actually changes, and the result should stay the same as before.

Right now computeTogether builds a local feeders array on every call. It loops over b's filters and a's filters comparing getInput() to find which lanes of b read a lane of a, and it gives up if the index of a match reaches kLanes. Then it does a second nested loop and gives up if any of a's filters reads one of b's. Both loops depend only on the wiring, so across blocks they keep producing the same answer. I want to move that scan into a static scanPair and store its result on the first unit, in a struct holding feeders, a together flag, valid, and the wiring serial it was computed at. The cache is reused only while valid is set, the serial matches getWiringSerial(), and areShortcutsAllowed() is true.

A serial is better than clearing the cache from each mutation site, because any filter's input can change. But the cache is only correct if every relevant change bumps the serial. So pairWith, leaveSharedUnit and setParallelUnit have to call noteWiringChange. Whether setInput and similar calls also bump the serial still needs a check. scanPair must reset feeders to -1 and together to false before it does its early returns, so a failed scan is stored as "not together". Tests should check three things: the paired output matches unpaired processing; rewiring a filter's input so one of a's filters reads b makes computeTogether stop pairing; and adding or removing a filter in a unit forces a rescan.